A bad animation id passed to an animation player is only rejected when it arrives through Screen::playAnimation. Any other caller of AnimPlayer::setAnimation gets no such check. The player itself should refuse an id its set lacks, throwing an error that names the set's entry and file, and leave its state unchanged. That way every path behaves the same.

Today Screen::playAnimation, in the TYPE_PLAYER case, casts the shown object to an AnimPlayer and fetches its AnimSet. If id is below zero or at least getAnimationCount(), it calls wren::Resources::throwMissingPart with the set's resource id before handing the id to setAnimation. The check sits in the caller, so setAnimation has no guard of its own. Any other code that calls it directly can probably pass a bad index through.

I am moving the check into AnimPlayer::setAnimation. Its header comment will say that an index the set lacks throws ArrayIndexOutOfBoundsException, naming the set's entry and file, and changes nothing. The screen case then reduces to one call. I prefer this to copying the check into each caller, because the invariant belongs to the player. The check must run before any field changes, so a bad id leaves the current animation, step and loop state as they were. Tests should cover id -1 and id equal to the count, confirm the exception and its message, and confirm the player's shown step and frame are unchanged. They should also cover a valid id through both paths.